When a CII invoice line carries several allowances or charges, only the first one is read into the line's settlement node, so the rest are lost. The line amount check then ignores line discounts entirely and cannot tell a correct net amount from a wrong one. All allowances and charges of a line should be kept as a list, as they already are at document level, so the line amount can be checked against all of them.

Today the CII reader keeps every document-level SpecifiedTradeAllowanceCharge as a list, but a line's SpecifiedLineTradeSettlement gets only a single SpecifiedTradeAllowanceCharge node, taken from the first element. The existing test pins that down: with a charge of 2,00 followed by an allowance of 1,00 on a line, only the charge survives. CheckCiiLine has a comment saying line allowances and charges are not looked at, so VAL-L-012 compares the amount with quantity times price per base quantity alone. That is the reason the line must become a list, SpecifiedTradeAllowanceCharges, just like the document level. A single node that throws away everything after the first entry cannot serve to check the line amount.

The line-level collection should probably use the same list mechanism as the document level. That keeps both syntaxes alike, since UBL already exposes AllowanceCharges on the line, and the validation can sum charges minus allowances from the same node class. Any path that reads the old single node has to move to the indexed form, for example the full-invoice key table and the first-element test. The rule tests need updating too. The test here should pin that both entries are kept, in document order: [1] is the charge with true and 2,00, [2] is the allowance with false and 1,00. It should also pin that the list size is exactly 2.